When the engine drops and comes back while a starter-model check is still pending, two checks can be in flight at once. If the older one answers last, its stale "model missing" result brings the starter offer back on the home screen, even though the newer check found the model. Only the most recent check's answer should count.

Today runCheck awaits modelCatalog() and then only checks that the HomeStarter still exists before it writes setStarterNeeded from whatever catalog came back. Nothing ties an answer to the check that asked for it. So when a slow reply from an earlier check lands after a newer one has already cleared the flag, it sets starterNeeded back to true. Cancelling the earlier request would mean reaching into the engine client, and I'm not sure that is possible. A cheaper fix is a counter member on HomeStarter. Each runCheck takes its number before awaiting, and after resuming it drops the result unless its number is still the newest. The existing QPointer guard stays, combined with this check.

The test should script two catalog replies. The first is delayed and says the model is absent, the second says it is present. It should issue the second check once the first request is seen, wait for the flag to clear, and then confirm it stays false past the older reply's delay, with exactly two requests made.